The main window has no Edit menu and no way to copy what is shown. Users want Copy and Copy as LDIF to work on whichever pane has focus. They also want the Delete key to delete the selected entry in the tree and the selected attributes in the list. Today this data can't be reached from the keyboard or put on the clipboard.

Right now the frame header declares the menu, toolbar, status bar and client builders and CommandAction. It tracks the active pane through OnFocusChanged. Every command action sits on the window itself, so a shortcut fires no matter where focus is. That breaks Delete: the entry-delete command in the tree and the attribute-delete command in the list need the same key. So I'm adding a BindPaneKey helper. It takes the action off the window, sets the key with a WidgetWithChildrenShortcut context, and attaches it to the pane. That way the key is heard only while focus is inside that pane. The other option is one window-level Delete that dispatches on the active column. That would also catch Delete while some unrelated widget has focus, so I'm not doing it.

Copy is different. It should go through the active column. CanCopy and OnCopy in the frame forward to the tree view or the list view based on m_nActiveColumn. With no known column, CanCopy returns false and OnCopy does nothing. The views each need their own CanCopy and OnCopy. For the tree, plain Copy gives the selected entry's DN and Copy as LDIF gives that entry's record. For the list, plain Copy gives the selected values one per line and Copy as LDIF gives the current entry's record. The Edit menu needs to be built and added to the aboutToShow update loop, and the two commands still need to be routed through the command dispatch and the UI update. Tests should check that Delete reaches only the focused pane's command. They should also check that copy is enabled and fills the clipboard for each pane and form.